The main window, the progress page and their tests refer to dialog controls by bare numeric ids, such as 1092 for the camera model label and 1002 for the "Reopen Camera" button. A reader can't tell which control an assertion checks without looking up the layout table. If an id ever changes, the tests and the layout can drift apart silently. I'd like every control reference in the discovery tests, and in the code and tests around them, to use a readable name tied to its dialog. The checks themselves should stay exactly as they are.

Right now the discovery tests fetch the model label with controlWidget(1092) and the reopen button with button(1002). The main window's layout tables (kMainEnglish and kMainChinese) build those same controls from the same literals: 1092 for the label, 1002 for "Reopen Camera", 1007 for "Bar Mode", and so on. Nothing connects the number in a test to the row in the table except a developer's memory. That is why "ERR ID" checks and caption checks like "重新打开" read as opaque. I want each dialog to own a set of named control ids and the layout tables and tests to use them. Then a reference to the model label says so.

I'll give CTyxVistrelDlg, CDlgCom, CDlgOption and the progress page CDlgPageWati their own id enumerations nested in the class. Each one keeps the numeric values the controls have today: the model label stays 1092 and the reopen button stays 1002. Existing lookups by number, like the {1006, 1007, 1005} loop and control<QPushButton>(1) that I'm not touching yet, keep working. The enumerations need to convert implicitly to int, because controlWidget, button and the range-for loops over id lists all take plain ints.

In the layout source I can put the window's enumeration in scope with using enum, since the tables name nothing else. In this test file I'll bring the progress page's enumeration into scope at file level. Its controls probably appear elsewhere here and should read as short names, though that still needs a look. I'll keep the main window's ids qualified as CTyxVistrelDlg::kModelLabel and CTyxVistrelDlg::kReopenButton. Two dialogs likely share names such as a close button, and pulling both into one scope would make those names ambiguous. Qualification also makes clear which dialog owns the control. While I'm in the file I'll fix the indentation of protected: and wrap the long INSTANTIATE_TEST_SUITE_P values list one case per line.

The tests should pin down the same behaviour as before. With no camera, the title is "Vistrel 14.12" and the model label reads "ERR ID". The Chinese caption on the reopen button is "重新打开". On start-up the label matches s.modelText and is not "ERR ID". If any of these stop passing after the switch, an enumerator's value doesn't match the number in the layout table. That is exactly the drift this renaming is meant to prevent.